Hovering over a word in a code window shows no variable hint, because the hint service is a placeholder that always returns empty text. Hovering a variable should show its variables-window line, with address, type and value. Separately, the memory and code window commands (MD, MM, SHOWCODE, SHOWPC, ASCIIF3/F6) still have no forms-side handlers wired in at startup.

Right now install_services installs a function-static windows::no_variable_hint into windows::variable_hint. Its comment says it is there only until the variables windows provide hint text. no_variable_hint returns an empty string for every word, so the code window's hover hint never names a variable. The variables side can now format an expression line, so I want a hint service that returns format_expression_line's output. I'll expose it as windows::expression_variable_hint(), returning a static instance, and install that in place of the placeholder. I won't build the hint in this startup file, because that file should only wire services. I'll keep no_variable_hint, since tests may still want a silent hint.

The hint needs symbol resolution and the expression evaluator installed. A test should pin down three cases. Hovering "initialised" gives a line starting "initialised : $" and containing "{Address=$". Hovering the blank between words gives an empty string. The existing double-click hints stay unchanged. In register_commands I'll also call forms::install_window_commands(). It probably installs the memory and code window command links and registers the ASCII toggles. It belongs beside the other window command registrations, before the placeholders.